Today the trim is solved separately on the window's thread for every result shown, a live one too. The trim page, the status strip, the span loading view and the reports each read their trim in their own way. An edit, a cancelled drag, an undo or a live run that is superseded can therefore leave one of them showing a trim that no longer fits the aircraft on screen. A live drag also pays for a second solve.

The goal is one current trim for the shown result and the current trim inputs. Every view and the reports should read that same trim. It should come with the live result where possible, and otherwise be solved once and kept until the result or the inputs change.

Right now the window solves the trim itself through its trim page (`m_trim->state()` and `shownState()`). It does so only when `trimWanted()` holds. The calculation controller knows nothing of the trim. It swaps results in `replaceResult`, reruns the workspace in place in `relocalise`, and sends live requests without any trim inputs. So nothing ties a trim to the result it was solved from. A trim solved before a rerun or a replacement can survive it, and the live worker's lattice arrives with no trim at all.

I want the controller to own the current trim. It will keep an `m_generation` counter that goes up on every `replaceResult` and after `relocalise`, because that reruns the workspace. A `TrimCache` is keyed on that generation plus the trim inputs. `currentTrim()` asks the cache for `resultFor(m_view.shownTexts())`, so a result that doesn't match the shown texts is never the basis. The inputs come from a source the window sets with `setTrimSource`. If no source is set, the document's Trim and Balance texts are used. The desired margin always comes from the controller. When `m_trimWanted` is unset or true, `requestLive` sends the inputs along so the worker solves the trim with the lattice. `acceptLive` adopts that trim, but only if the lattice is known, the trim was calculated and the inputs travelled with it. The adoption is keyed to the generation the replacement just produced. If the inputs have changed since the request, as when the incidence is typed while the worker runs, the cache key no longer matches and the trim is solved afresh. I prefer this to clearing the trim on each edit, because it is exact and needs no hooks in every editor.

The window then reads `m_calc->currentTrim()` for the strip, the reports and the trim scene. The tests should compare the shown trim against a fresh `computeTrim` after each kind of edit: trim settings, mass, targets, My CG set and cleared, margin, geometry, undo and redo, twist, typing while the worker solves, and opening a project. `trimSolves()` exposes how many solves the cache has made, so a test can check that an adopted live trim was not solved a second time.